In the data grid, pressing Tab or Shift+Tab moves keyboard focus out of the grid to the next widget, as Qt does by default. Tab should instead step to the next or previous column inside the grid. Focus should stay in the grid, and the row and selection should not change. When the columns are wider than the grid, the column reached should scroll into view.

Right now the grid's Impl tracks rows only. It has the selection, shiftAnchor for Shift-extension and keyMove for vertical movement, but nothing records a current column. Tab does not reach keyPressEvent while another widget can take the focus, because QWidget::event intercepts it for focus chaining. So I need to override event() on the grid and send Tab and Backtab to keyPressEvent myself. I leave them to Qt when Ctrl or Alt is held, so those combinations still work. Setting a focus policy would not stop the chaining, and installing an event filter seems heavier than overriding event().

In Impl I add a currentColumn field. It is not drawn, because the whole row is selected. A tabTo(column) method clamps the column to the range from 0 to count minus 1 and does nothing when there are no columns. It then adjusts the horizontal scroll bar so that the column's left edge sits past the indicator, or its right edge fits in the view. setColumns must reset the column to 0, and a public currentColumn() accessor lets tests read it. The test should check that repeated Tabs stop at the last column and repeated Backtabs stop at 0. It should put a focusable line edit inside the grid to prove focus stays put, and confirm that the current row and selection do not change.